In the button code, the question "which image does the current state show?" is answered twice, in imageSize and in layoutSubviews, each doing its own table lookup and null checks. The two can drift apart. The answer should live in one place so that sizing and layout always agree on whether an image is present.

Right now imageSize looks up images_ for state() and returns the image's size only when both the entry and the pointer it holds are non-null. layoutSubviews repeats the same lookup and the same double check to compute hasImage. A comment in imageSize notes that this is asked for several times in each layout, which is why it reads the image where it is kept rather than copying the ImagePtr. I want one private helper that returns a plain const Image* and lets both callers use it. A raw pointer fits because the callers only read the image and take no share of ownership, so no reference count is touched per call. The comment moves to the declaration in the header.

Edge cases: if a state has an entry holding a null ImagePtr, the helper has to return nullptr, as it does today. Then imageSize gives an empty Size, and hasImage is false, so the image view is placed only if it already exists. lookup's fallback to the normal state stays unchanged. A test should cover three cases: no image at all, an entry holding null, and an image set only for the normal state. Each should give the same size and the same imageView placement as before.